Undo in the drawing program is a one-way trip. Pressing Ctrl+Z out of habit after clearing, recording or opening throws away what was just on screen, and nothing brings it back. Undo should work as a toggle instead: pressing it twice returns to where you started, so a keystroke never loses lines. Several related cases also go wrong:

- After a clear that had nothing to take, Undo can still bring back something much older.
- After a Save, the recording held for Undo can still look saved even though the file it came from was just overwritten.
- An export can read a recording that is still growing while it is written.

Today `keepForUndo` moves the ink, and the recording with its document name and saved flag when asked, into `m_undo` and turns Undo on. `undo()` stops any recording in progress, moves the kept state back, resets `m_undo` and turns Undo off. What was on screen at that moment is simply overwritten. There is no way back from an Undo, so a reflex Ctrl+Z after a new take silently discards that take. I want Undo to swap instead: what it takes away is kept in turn.

To do that cleanly I will split the taking out of `keepForUndo` into a `takeForUndo(withRecording)` that returns an `UndoState` and empties what is shown. `keepForUndo` stores that result and enables Undo. `undo()` exchanges `*m_undo` with a fresh `takeForUndo(m_undo->recording.has_value())`, so the same kind of state goes back in, and then restores from the old one. `m_undo` stays set, so Undo stays enabled. I use `std::exchange` for the ink too, which replaces the move-then-clear pair. The header needs the new declaration and updated comments on `undo`, `keepForUndo` and `UndoState`.

There is a second flaw in the early return of `keepForUndo`. When there is no ink and no recording to keep, it returns and leaves `m_undo` untouched. After that, Undo would bring back something from an earlier step that no longer fits what is shown. With a toggle this gets worse, because the stale state would keep bouncing back. So with nothing to keep I will reset `m_undo` and disable Undo.

Saving raises a subtler case. The recording held for Undo may be the one that was opened from the very file the user now saves over. Its kept `unsaved` flag would still say false, and a later Undo would present it as safely stored when it is stored nowhere. I could compare its `documentName` with the destination, but path spellings can differ. Marking the kept recording unsaved whenever it is non-empty is conservative: at worst it costs one extra save question, never lost lines. That happens only after a successful store, next to `markUnsaved(false)`.

Export currently hands `&m_recording` to `m_view.storeFile`. A view may render it while its event loop runs, and a MIDI key let go meanwhile still adds a line to a recording being made. So the export should work on a copy. The copy can fail for lack of memory, so I will catch `bad_alloc` and report the same failure Save already reports when the lines do not fit twice. That message becomes one shared constant rather than two literals. Catching on the export side also matters because the view's worker now turns its own exceptions into a failed result. Stopping the recording before export would be another option, but it would change what the user is doing, so I will not take it.

Tests should pin down the following:

- After one Undo, the Undo item stays enabled, and a second Undo clears again.
- After a Discard and a new take, Undo brings back the first recording, and a further Ctrl+Z restores the second take with its ink.
- A clear with nothing to keep disables Undo.
- Saving over the file whose recording Undo holds makes that recording count as unsaved once it is brought back.